The benchmark catalogue generator writes each message with a formatted print into a fixed-size stack buffer. Its Russian and Chinese text is multi-byte UTF-8, so the real size of a message is hard to judge by eye. If the text or the numbers ever grow past the buffer, the message is silently cut off and the benchmark input turns into malformed XML. The catalogue should be built with no length limit, and its output should stay byte-for-byte the same.

GenerateCatalogue runs snprintf into a `char line[1024]` buffer using a format that holds the message id and two localized texts, each stamped with the index. snprintf truncates quietly when the result does not fit. Cyrillic takes two bytes per character and CJK takes three, so the byte count is far larger than the visible length. Any later edit to the sample text could cross the limit, and the only sign would be broken XML in the bench documents. I could make the buffer bigger or check snprintf's return value, but either way the limit stays. Building the message straight into the std::string with std::to_string removes the limit entirely and also drops the %d placeholders. I need to include <string>.

I have to keep the text exactly as it is. My split of the Russian sentence has to rejoin into the same bytes, and every concatenation chain must start from a std::string rather than two adjacent literals. The closing tag can be appended in the return. A test should compare the generated catalogue for several counts, including 0, against the previous output byte for byte and confirm that it parses.